The tests that drive the app against the simulated drive still reach the link state and view hooks through process-wide globals: a `Drive()` accessor and a free `Link`. They also build the simulator link with only a bare boolean. The drive's state is being moved into a per-connection session object that the test fixture now owns alongside a clock. These tests must follow, and reach link flags, the serial port, the USB handle and the view callbacks through that session, so they keep checking the same behaviour against the owned state.

Today the close-box test builds `test::SimLink` from the drive simulator plus `false`. It chains its telegram counter onto `Drive().view.telegramDone`. It ends a stalled DCP query by clearing the global `Link.DcpPolling`, and afterwards asserts on that same global. All of these assume one implicit drive state per process. With the fixture now holding a `session` and a `clock`, those accessors are probably gone or point somewhere stale. The tests would then hook a view that nobody fires, or check flags nobody writes.

So I switch each access to go through the session. `SimLink` takes `*drive`, `*session` and `clock`, so the link feeds the same session the form uses and shares the fixture's time. The saved-and-chained `telegramDone` hook is read from and installed on `session->view`, and the `bars` callback is still called first, so the progress bars keep updating. The escape hatch that stops the query after 5000 ms without a click now clears `session->Link.DcpPolling`. The final expectation reads the same field, so it still shows the stop click actually ended the query.

The other suites need the same change. That covers `Link.Polling`, `Link.UsbMode`, `Link.RecvBuf`, `SerCom.Active()`, `usb` and `operation.transferRunning()`. A helper that read `Link` statically, such as `untouchedFrom`, becomes a const member because it now needs `session`. Where a test sets `view.sleep` during setup it uses the fixture's `view` directly. Teardown order matters now: the windows should close while the session is still attached to the simulator, and the session should end only after the link and simulator are reset. The operation-input fixture's `endRun` needs reworking for that. Assertions stay unchanged. They should still pin that DCP polling is off after the stop click, that the button text returns to Texts(41), and that no telegrams go astray.